The eight reverb spaces are known by bare numbers scattered across the engine, editor and tools. Each spot either masks with `& 7` or redeclares its own plate, nonlin or nimb constant. These copies can drift apart. Every place should share one definition of the space indices and of how an out-of-range index wraps.

Right now `EarlyReflections::setSpace` picks its tuning with `spaceTunings[space & 7]`. `FdnTank`, the theme's `spaceLight`, the relabelling code and `EditorLight` do the same masking on their own. Several files also hardcode `plateSpace = 2`, `nonlinSpace = 6` or `nimbSpace = 7`. FactoryPresets keeps its own enum of space names. If the order or count of spaces ever changed, every copy would need the same edit, and any one that was missed would quietly pick the wrong table entry. I'm moving the names, the count and the wrap into one shared header, and each site includes it.

The `& 7` mask only works because there are exactly eight spaces. Putting it behind `spaces::wrap` keeps that assumption in one place. For now `wrap` probably stays `& 7` so behaviour doesn't change, which means negative or large indices still map the same way. `SpaceCard` clamps rather than wraps, so it keeps clamping, using `count - 1` as the bound. A test should check that `wrap` gives the same result as the old mask for indices outside 0–7, negatives included. It should also check that the named constants match the existing choice-list order.